When this service runs under systemd, the manager cannot tell when it is actually ready. A unit that depends on it may start before the socket is bound and before the workers can serve, so its first requests wait or fail. The service should report readiness to systemd once it really serves, report when it begins to stop, and keep a readable status line.

Right now serveOn calls loop.start(). If that fails because a stop came first, it quietly returns 0. Otherwise it prints the last_endpoint of the front socket to stdout, flushes, and goes into loop.serve(). That printed line is the only sign the service is serving, and systemd does not read it. The right moment to signal READY=1 is after start() succeeds and the endpoint is known. At that point the socket is bound and every worker has said it can serve, so a dependent unit's first request gets an answer without waiting. I'll put the endpoint in a std::string so the same value goes to stdout and into the STATUS text, along with the worker count. I'll write "worker" for one and "workers" otherwise. The early-stop path sends STOPPING=1 with a status before it returns. The serving loop's closeIntake sends its own STOPPING=1 when intake shuts.

NOTIFY_SOCKET has to be handled in runSupervisor right after prepareDescriptors and before any thread starts. Opening the notify side takes the variable out of the environment, and changing the environment while threads run is not safe. Taking it out also keeps the workers from talking to the manager. Without the variable, every notify call should do nothing, so plain runs behave as they do today. A test should check that READY=1 arrives only after the endpoint is printed. It should also check that STOPPING=1 is sent on an early stop and on intake close, and that the workers do not inherit NOTIFY_SOCKET.